Form1 holds the holdover-time pages and the flight-risk pages as loose members: three LatePage pointers plus a shared helper for each group. The class keeps getting bigger. Each feature's pages, the state they share, and their launchers and keys should live together in one self-contained unit on the form. The tests should reach the pages through that unit.

Right now Form1 declares hotInputPage, hotResultPage, hotSeasonPage and a hotPages pointer. The risk pages follow the same pattern with riskPage, fratPage, riskReportsPage and riskPages. buildDesign wires each group through a free builder function, buildHoldoverPages or buildRiskPages. I'm gathering each group into one feature object, holdover and risk, that owns its LatePages and builds itself through holdover.build or risk.build. That keeps Form1 smaller. The risk feature is also handed the services it relies on: files, its state, a server accessor, the listed aircraft, and window services. That should make its dependencies explicit rather than leaving the whole form reachable. I'm keeping the late-build mechanism as it is.

The page names inside each feature change. The holdover pages become inputPage, resultPage and seasonPage. The risk pages become tripPage, fratPage and reportsPage. So every test fixture that reaches form->hot*Page or form->riskPage/fratPage has to follow. That includes the input, result and season accessors on this holdover fixture. The tests still need to pin down that the pages open lazily from HOTCalculate and the risk button, just as before, and that clicks and key presses still reach the same widgets.